The comments on the probe-attempt runner explain its design by comparing it with something the reader cannot see, so they do not say on their own why each attempt has its own stop signal and job, or what the 100 ms wait is. They should state the reasons and behaviour directly, so maintainers can follow them without outside context.

The code already works as intended. Each attempt gets a fresh job and stop signal, a new thread waited on for at most 5000 ms, then the stop, then at most 100 ms for the worker to finish. The problem is the wording. The header note justifies the per-attempt stop signal only by contrast with a process-wide MeasureStopEvent "in the original", and the runner's summary calls the 100 ms wait "the original's" pause. Neither makes sense to someone reading this code alone.

I will rewrite both comments in place. For the stop signal, I will give the actual hazard: a single process-wide MeasureStopEvent that each attempt replaces could be seen reset by a late worker for the next attempt. The per-attempt stop and job avoid that. The 100 ms wait becomes simply a 100 ms pause that ends early once the worker is done. The receive-loop comments elsewhere get the same treatment and now name the rules directly: the header end is found once across chunks, and every body byte is kept. Since only comments change, behaviour stays the same, and I expect no new test to be needed.